Running velmor --export or --save-as without a window can still hit code that shows a message box, which probably blocks or disappears unseen under the offscreen platform. These headless modes should print such messages as plain warnings on standard error and keep going.

Both exportMain and saveAsMain run with no main window. exportMain forces QT_QPA_PLATFORM to offscreen when it is unset. Yet whatever message sink is active at that point still receives messageBox, beep and status calls from the core. A message box there probably stalls the run or is lost, and a script driving the command learns nothing. I want a sink scoped to each mode. It installs itself through setMessageSink when it is built and restores the previous sink when it is destroyed, so it lives as a local in each main function. In exportMain it goes after the QGuiApplication, so fromBytes can convert text. In saveAsMain it goes before the CGuiDocument is opened, so warnings raised while opening are caught.

The sink writes a message box's text as one line on stderr, "velmor: warning: " plus the text. The text arrives as Windows-1252 bytes and leaves as UTF-8. Each of its lines is trimmed, empty lines are dropped, and the rest are joined with ": ". messageBox answers IDOK, so prompts go ahead without a person. Beeps and status lines do nothing. A test should pin down warningLine on multi-line text with blank lines and padding, and check that the previous sink comes back after the scope ends.